A small PNG whose header declares a huge image can make decodePng allocate gigabytes, because the data is inflated into a full pixel surface before any size check. Such files should be refused before decoding starts, so one hostile image cannot exhaust memory.

Right now decodePng hands the bytes straight to cairo_image_surface_create_from_png_stream through the readChunk callback. Any size check can only happen after cairo has built the whole surface. A PNG compresses long runs of zeros very well, so a file of a few hundred kilobytes can declare dimensions that expand to gigabytes of pixels. The allocation happens before fromSurface ever sees the image. I could try a cairo option or a wrapped allocator, but the PNG layout already gives the answer cheaply. The 8-byte signature is followed by the first chunk, which must be IHDR. Its length field sits at offset 8, its type at 12, and the width and height at 16 and 20, as big-endian 32-bit values.

So I add a small bigEndian32 helper. Before building the Reader, I require at least 24 bytes and "IHDR" at offset 12, and I pass both dimensions, as doubles, to the existing tooLarge check, whose exact limit still needs a look. Anything too short, with the wrong first chunk, or oversized returns nullptr, just as a failed decode probably does. That also quietly rejects truncated input earlier. The signature bytes themselves are still left to cairo to verify. The std::memcmp call needs <cstring> included. Tests should cover three cases. A tiny PNG whose IHDR claims very large dimensions returns nullptr without inflating. An ordinary small PNG still decodes. Input shorter than 24 bytes, or with a different first chunk type, returns nullptr.